The member fields of the ngspice API table and the callback bundle use bare lowercase names such as init, command, running and exit. Those names ignore the member prefix convention the rest of the code follows. They also read like free functions or standard names at the call sites, and exit invites confusion with the C library call. The fields should be renamed to match the project's member naming, with no change in behaviour.

NgspiceApi holds function pointers that OpenNgspice looks up by symbol name: init, command, circ, vectorInfo, allPlots and running are required, and noSpinit and noSpiceinit are optional. NgspiceCallbacks holds four callback pointers: print, status, exit and background. These are plain structs of data members, but their names don't match the m_ prefix with a capitalised word that other members use. At call sites, g_Api.running() and callbacks.exit read like ordinary calls, and exit shadows a standard name. I'll rename every field to that style: m_Init, m_Command, m_Circ, m_VectorInfo, m_AllPlots, m_Running, m_NoSpinit and m_NoSpiceinit in the API struct, and m_Print, m_Status, m_Exit and m_Background in the callbacks. The types, the nullptr defaults and the symbol strings passed to Find stay as they are.

A purely mechanical rename is the right scope here. Wrapping the pointers behind accessor functions would add indirection for no gain. Everything that touches these fields has to follow: OpenNgspice's lookups, StartNgspice's null checks on the optional functions and its init call, and the Command, WaitIdle, LoadCircuit, Plots, FindPlot and ReadVector wrappers. Aggregate initialisers of NgspiceCallbacks elsewhere probably use designated names too, so those still need a look. The compiler catches any member I miss. Behaviour is unchanged, so the existing simulation tests should pass as they are. No new test is needed beyond a clean build.